The encoder runner header does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the Start declaration runs onto one overlong line. I want it tidied to match the rest of the code, without changing behaviour, so that reviews and diffs stay readable.

Today the TAdvanceSystem header includes EncoderRunner.h before EncoderMessage.h. That breaks the alphabetical order the other includes keep. The Start override also sits on a single long line, probably past the column width the project wraps at. I am already rewrapping the matching declaration in TEncoderRunner, the Start definition, and the long EndCaptured call in End in the source file. So this header should get the same treatment, and the files will read consistently. I will swap the two includes and break the Start declaration after ownProgram, with the continuation lined up under the first parameter.

This is purely cosmetic. Because the signature keeps its override specifier and parameters unchanged, nothing about overriding changes. Swapping EncoderMessage.h and EncoderRunner.h should be harmless, but I still need to check that neither header relies on the other being included first. No new test is needed; the existing EncoderRunner tests building and passing is enough.